Several fixed screen texts are still hard-coded in English, such as the "not available" notice and the moisture-control learning-period warning, even when another language is selected. Operators who read no English cannot follow them. These texts should come from the language tables, and they must fall back to the English wording whenever a pack lacks the string, so a screen never shows a blank message. The language selection dialog should also show each language's name in that language, for example "Deutsch" or "Български". Then someone who cannot read the current language can still find their own.

Today the language table holds, for each of the thirteen languages, its configuration name (which is also the English name), its folder code, its strings file and `nameString`, the string number used for the name. `GetString(number)` returns whatever the table holds, which may be an empty string when the pack lacks that number or there is no strings file at all. That is why the shell screens still use English literals such as `kNotAvailableText` and `kLearningQuestion`. A plain `GetString` would leave those boxes blank on a partial pack. In the language dialog the only non-English wording is the translated name from `nameString`. The button has no text in the language's own script.

For the dialog, the own name belongs in `LanguageInfo` next to the existing fields, as a UTF-8 `ownName` such as "Deutsch", "Čeština" or "Русский". These names are the same in every UI language, so they are constants and not table strings. The dialog code then builds "TRANSLATED\nOwn name\n(English)" and leaves out the own-name line when it would repeat. In English the English button reads "ENGLISH\n(English)", and in Russian the Russian button reads "РУССКИЙ\n(Russian)". That dialog change still needs doing and needs a check.

For the screen texts I want three small helpers so that callers do not each repeat the fallback logic. `GetStringOr` returns the table string, or the English literal when it is empty. `GetStringFilled` covers texts with a number, like "BURNER %d". It replaces only the first "%d" with `std::to_string(value)` and does not run the text through printf. A translation containing "%s" or "%n" must stay inert text, so the other markers are left as they are. `GetStringsJoined` handles messages longer than one table string may hold, such as the three-sentence learning warning. Each part falls back on its own and the parts are joined with a separator, two spaces here, so the text matches the old English literal. The separator is added only when text already has content.

The callers then change. `notAvailable` uses strings 604 and 603. The learning-period question uses 608, 609 and 610, with caption 611. The data-logger prompt should be converted the same way. The strings files need those numbers added where translations exist. Until then, the fallback keeps the English wording.

Tests should pin down the following. A present string wins over the English literal. An empty line and a number past the end of the file both fall back. The filled version replaces "%d" but leaves "%s %n" untouched. The joined version mixes a translated part with a fallback part. The dialog test should check the German and Dutch labels under English, and the Russian labels with the Russian button checked and no repeated name. It should also check that every label fits its button.